The `--rate` option parses its number with its own digit loop and a fixed six-character cap that has nothing to do with the allowed maximum. It should read a whole count the same way as the other count options. It must still tell "not a number at all" apart from "a number out of range".

Right now `applyRate` rejects any non-digit with the "whole number of requests a second" message. It starts the accumulator at -1 for an empty value or one longer than six characters, so those fall through to the range message. That length cap ties validity to the character count rather than to `tunables::kMaxEchoRate`. An all-digit value such as a small rate padded with leading zeros past six characters is reported as out of range. If the maximum ever grew past six digits, the cap would be wrong too.

I want to keep the digit-only pre-check with `std::all_of` so the first message stays for stray characters. I'll hand the actual reading and bounding to `plainCount(value, tunables::kMaxEchoRate)`. Then a single `rate < 1` test covers zero, empty, and over-limit input. I still need to confirm that `plainCount` returns something below 1 for an empty string and for values above its cap, because `all_of` passes an empty value straight through. Tests should pin down both messages: empty, "0", the maximum and one above it, a non-digit, and a long zero-padded value.